Several of the game-screen test files have statements that run past the project's line-length limit. Most are assertions and calls that spell out the full screens::GameForm<...>() accessor and then chain Get<...>(name) and Caption() or GetFont() onto it. The start-screen tests are among them. A formatting check on these files does not come out clean, and the long lines are hard to read and review side by side. These test sources should be brought within the limit in the project's usual formatted style. Test behaviour must stay exactly the same.

The start-screen tests reach every form through screens::GameForm<T>(), usually inline. Two of the long statements follow one pattern: an EXPECT_EQ that calls the accessor, chains Get<Label>("HighScoresLabel") and then Caption() or GetFont().size, with the expected value at the end of the same line. The Escape test's table of cases is the worst. Each entry puts a button name and a lambda that static_casts a GameForm result to platform::Form* on one line. There are also a few single-line WhenIdle lambdas and ClickOn calls that name platform::SpeedButton or CreditsScreen. All of these overrun the column limit the formatter enforces.

The need is purely presentational. Nothing these tests assert is wrong. The full qualified accessor combined with a chained Get and a property read is simply longer than the limit allows. The same pattern occurs in the retirement, highscore, simulator, travel-screen and port-screen tests, so I'll treat them together rather than leave some files dirty.

The code suggests one alternative: add short static helpers on the fixtures. RetirementTest already has ladder() and summary(), and TravelScreenTest has screen() and Part(). I could add a start() helper and others like it, and many lines would shrink below the limit. I'm not doing that here. It changes how the tests read and adds names that reviewers must check. It also mixes a refactor into what should be a mechanical cleanup. Raising the column limit is not a real option either. I'll take exactly what the formatter produces. The expected value moves to its own aligned continuation line. Chained member calls break one per line where a single break isn't enough. Lambdas in the case table go on a line after their button name, with a braced multi-line body when the return statement still won't fit. Even the existing helper bodies in RetirementTest and TravelScreenTest get split onto separate lines.

I need to watch a few edge cases. The `<<` message on the StartButtonPicture assertion has to stay attached to its EXPECT_EQ after the break. In the Escape table the struct has two fields, startButton and a function pointer, and the captureless lambdas must remain captureless so they still convert to platform::Form* (*)(). Wrapping them must not introduce captures. In the travel-screen test one inline lambda becomes a braced block next to its neighbour. The order of the WhenIdle steps matters there: closing the AbilitySelectionScreen has to stay before the lambda that checks AwardKind is "medal". String literals such as "StartScreen_06.jpg", "Highscores" and "Player setup:" must stay byte-identical.

The edits stay within test files. The removed and added tokens must match exactly, with only whitespace and line breaks differing. Where a line still has an odd shape after wrapping, I'll leave it to the formatter rather than hand-tune it, so a later format run is a no-op. Other test files with the same long accessor pattern probably exist, and they still need a look with the same formatter pass.

No new test is needed because no behaviour changes. What has to hold is that every affected test compiles and asserts the same values as before. That covers the welcome panel's left of 8 and top of 295, the font size of 10, and the restored NewGameButton picture. The Escape cases must still map each start button to its screen. The real check is that the formatter reports these files as clean and that the test suite's results are unchanged.